The windows' pictures on the preview form are currently made and kept by two parties. The preview form has its own map of pictures with event filters, and the picture keeper makes a second set of bare labels on top of it. Dragging, handles and playback therefore can end up working on a different label than the one the document refreshes. There should be one picture per window, owned and placed by the preview form. The keeper should only keep those pictures in step with the document and decide which program's pictures are visible.

Today PreviewPictures creates a QLabel on a plain QWidget for every window node. It names each label, tags it with the node id and gives it a size-all cursor. It keeps the labels in its own map of QPointers, sizes them from record->w and record->h, and deletes them in NodeAboutToBeRemoved and in its destructor. TForm2 already keeps a pictures_ map and creates labels with an event filter in ShowWindowPicture, sized from the bitmap. So each window can have two labels, and they can disagree. I will take the form as a TForm2 and hold it through QPointer, since the form may be destroyed first. Every operation goes through the form: PictureOf asks it, and NodeAdded calls ShowWindowPicture. Refresh calls a new UpdateWindowPicture, which places and paints a picture without showing it. Refresh therefore does not undo the hiding done by ShowProgramOf. That is why the show step is split out of TForm2, and why new labels start hidden and get the cursor there.

Removal walks the document's window nodes and asks the form to drop each window that the removed node contains. The destructor does the same for every window. Both do nothing once the form is gone. Refresh loses its const because the form takes a mutable node. ShowProgramOf can no longer loop over a map. It has to go through the document's windows, and probably through the current screen's clock setting so that other programs' clocks stay visible. TForm1::AttachPreview has to take a TForm2. Tests should pin one label per window, no duplicate after Refresh, a hidden picture staying hidden after Refresh, subtree removal, and destruction after the form is gone.